The exit watchdog can kill a final save that is still making progress. It currently treats the save as moving only when a whole write finishes. A large file on a slow disk can take longer than the stall bound to finish one write, and the process is ended with the user's work half saved. The watchdog should count a save as progressing while the disk is still taking bytes or finishing flushes, whatever the file's size.

Today ExitWatchdog takes a writesEnded callback, and run() calls it while the final save is under way. If the count changes, lastProgressAt moves to now. Otherwise the saveStallMs budget keeps running toward a stall, within the overall finalSaveLimitMs. A single big write that takes longer than saveStallMs never moves that count, so a disk that is slow but working looks the same as a stuck one. The cure is a finer measure: the bytes write() accepted plus one for each returned fsync of the file or its folder. That grows during a long write, and it stops when a call hangs. The writer side keeps this in a relaxed atomic, so the watchdog never waits on a lock that a stuck writer holds.

In this file the logic stays the same, and the naming changes to match the new meaning. The callback becomes saveProgress and writesSeen becomes progressSeen. The resync on a new saveBegun is kept, and a missing callback still reads as 0. The header comment, the tests and the caller all need to pass the new counter. I'll check how the call site wires it. The writer tests should pin that the count doesn't move while write() is stuck, and that while fsync is stuck it has moved by every byte but no flush.